The Octave Ctrl-C check for long fits and evaluations is copied into each MEX gateway, each with its own include and comment. This duplication can drift apart. Both gateways should share one definition, behave the same as today, and stay empty under MATLAB.

Right now two gateways each include octave/quit.h under VELMORA_OCTAVE and set their own lambda, `octave_interrupt_state > 0`. The fit path puts it on `c.options.interrupted`, and the evaluation path builds a `velmora_log::Limits` just to carry it. Under MATLAB both leave the callback empty. That is the right behavior, since MATLAB's query is not documented, but it means the same #ifdef and explanation live in two places. I'll move it into the shared gateway-inputs file as a function that returns a `std::function<bool()>`. It returns the Octave lambda when VELMORA_OCTAVE is defined and an empty function otherwise, and the header gets `<functional>`.

The include then sits only in this source file. The callers simply assign the result, and the evaluation call can pass `{.interrupted = ...}` directly. A test should confirm that a pending Octave interrupt still stops a fit and an evaluation. It should also confirm that under MATLAB the returned function is empty, so it is never called.